When a previous installation is taken over, its config.cfg is copied over the working folder's copy whether or not it is a usable record. A truncated or wrong-length file replaces the live configuration, and the window still reports the item as a success. The same happens when the copy arrives but the program cannot load it. The transfer window should say what really happened. A file no installation could have written must be refused with its reason and leave the current configuration untouched. A file that is copied but fails to load must be reported as a failure, not a success.

Today `transferConfiguration` copies config.cfg first and asks questions afterwards. If the copy succeeds and `takeOverConfig` returns true, it adds the line about the registry copy. Then it pushes `line("config.cfg", ok)`, where `ok` reflects only the file copy. In the form, `takeOverConfig` returns false in two unrelated cases: `ReadFileConfig` failed, or `RegKeyWrite` failed. The transfer code cannot tell these apart, so a file that could not be loaded is still reported as "успешно". Nothing checks the source before it lands on the live file, so even a three-byte config.cfg overwrites a good one.

I want two separate decisions. The first comes before copying: the store already judges a record file by its length and by whether its count fits the record, and it can say why it refuses one. I'll expose that as `cfgRefusal(path)` on `ConfigStore` and feed it to the transfer through a new `configRefusal` hook. If it returns a reason, the line becomes the failure line followed by that reason, and nothing is copied. I look the source up with `entryOf(from, "config.cfg")` so the check sees the same file the copy would take, including on a case-blind system. I prefer this to copying and then restoring, because checking first never touches the working file and needs no backup. For a missing source, the refusal should probably stay empty, so the copy itself reports the plain failure as it does now.

The second decision comes after copying. A bool cannot express three outcomes, so `takeOverConfig` will return a small enum, `ConfigTakeOver`, with NotLoaded, Loaded and Stored values. Stored keeps the registry line and success. Loaded means the record was taken but the registry copy was not written; that stays quiet and is still a success, as the existing test about an unannounced registry failure expects. NotLoaded gives a failure line saying the file was copied but not loaded. If no hook is set, I treat the result as Loaded. In `TForm15::transfer` the lambda maps a failed `ReadFileConfig` to NotLoaded, and maps `RegKeyWrite`'s result to Stored or Loaded. It also wires `configRefusal` to `ws_.store.cfgRefusal`.

An edge case matters here. A whole record with odd values, for example an unusual first byte or `konfig_linia`, passes the refusal check, because only length and count are judged there. The store now takes such values as they are and notes them. So the refusal check must not be stricter than loading; otherwise the window would refuse files the program itself would accept.

The existing tests' hooks return bools and must switch to the enum: Stored where they returned true, Loaded where they returned false. The test with nothing ticked keeps asserting that the hook is never called.

A new test should fill the old folder and put a distinct live config.cfg in the working folder. It should use a real `ConfigStore` on the scratch home and registry. With only config ticked and a hook that reports NotLoaded, the short source must produce exactly the failure line with "длина 3 байт вместо 158896", the live file must remain unchanged, and the hook must not be called. Then a full-size record with odd values (built with `offsetof`, which needs `<cstddef>`) must be copied, must call the hook once, and must yield the "copied but not loaded" failure line.